Creating the volume backend blocks the window thread while it waits for the first reading from the audio server. It should not wait at all. A sink that appears only after startup should still be reported as a change. A mute the user asks for before any sink is known should not be lost.

Today the PulseVolumeBackend constructor calls m_server->sync() and takes that first reading as m_delivered, the reference that later volume notices are compared against. The header promises a bounded wait, but it is still a wait on the thread that created the object, which is the window thread. I want to drop the sync and just take whatever the DeviceModel holds at that moment as the reference. If the model is still empty, m_delivered has no sink. The first sink the model reports then differs from the reference, so deliverChange treats it as a change like any other, and onVolumeChange fires. The header comment has to say this instead of "the first reading excluded".

The cost of not waiting is that setMute can run before any sink is known, and today it just returns. I'll keep the wish in m_muteForFirstSink, but only when m_delivered has no sink too. That way a sink that has merely vanished later doesn't leave a wish waiting. deliverChange replays the wish once the model has a sink, and any call that finds a sink clears it, even if the send fails. Tests should check that an empty model at construction still produces a callback when a sink arrives, and that a mute set early reaches that first sink.